The page-rendering benchmark reports the median of only five runs per photo. On a shared machine, one noisy neighbour can shift a median enough that the page/floor and page/gm ratios cross the stated targets (page/floor ≤ 1.30, page/gm < 1.00) for reasons unrelated to our code. Make the headline numbers reflect the least-disturbed timing, and take a few more samples so that timing is more likely to be clean. Keep the median-based summary as a second line so typical behaviour stays visible next to best-case behaviour. State clearly in the header what is being reported.

Today the benchmark times three things for each photo: the floor decode/encode, our page path, and gm. It collects `reps` samples of each, which is currently 5, and reduces them with `median`. That helper returns `v[v.size()/2]` and probably sorts its by-value copy before that. The medians feed the per-photo row and the sums that produce the "mean" line and the two ratios checked against the target. The header says "median of %d runs".

On a shared box, interference only ever adds time. That makes the minimum the best estimate of the code's true cost, while the median still moves when two or three of five runs are hit. I will add a small `best` helper that returns `std::min_element` over the vector, or 0 when it is empty, to match `median`'s empty handling. The per-photo row and the headline sums will use `best`. I will raise `reps` to 7 so there are more chances for a clean sample. The header will say the runs are interleaved and that the best run is reported, with a short reason. The samples are already collected photo by photo in one loop, so interleaving probably needs no change here, but I should check that loop.

I am keeping the medians instead of dropping them. A separate set of accumulators (`medFloor`, `medPage`, `medGm`) sums them, and a second summary line, "mean of medians", prints under the relabelled "mean of best" line. Both use the same columns and ratio formulas. The reason is that a minimum alone can hide a path that is fast only occasionally, and having both lines lets a reader see the gap. The guard `medGm > 0` mirrors `sumGm > 0` for the case where `gm` is not found, so gmT stays empty and the gm ratio prints 0 instead of dividing by zero. The floor ratio has no such guard, which matches the existing line.

There are edge cases. An empty vector gives 0 from both helpers. `std::min_element` needs `<algorithm>`, which is probably already included because of `std::max` and the sort, but I will confirm. The label "mean of medians" is 15 characters, so it fits the `%-18s` column. Checking this mostly means running the tool and confirming three things: each row's value is no greater than what the median path gives, the two summary lines share the column alignment, and the gm columns read 0 cleanly when `gm` is absent.